When an opening finds a file at one of the library's kept-list names that holds no readable list, it moves the file to a backup. If an existing backup starts and ends with the same bytes, the file is deleted as a duplicate instead. For large files only the first and last bytes are compared, so a file whose middle differs can be deleted and its contents lost. The page also says such files "were moved to" the old backup. A file should only be removed when a backup is known to hold all of its bytes, and the message should say that it was removed.

Today `UnreadableLists::backUp` reads the ends of the claimed file with `endsOf`. If `standingFor` finds a backup whose ends match, it removes the file and returns that backup's path. Otherwise it moves the file to a new backup. The junk test reads only a few bytes of each 32 MiB file, and it asserts that total bytes read stay under `files * 64 * 1024`. So ends are not the whole file. A match on ends proves nothing about the middle. The second opening in the current test even counts on this: it expects the number of files beside the library to drop by `files`, meaning every file was deleted on the strength of matching ends.

The cause is that `backUp` treats a match on ends as a match on the whole file. The narrow fix is to accept a standing backup only when the ends cover the whole file, which is the case for files small enough that first and last bytes together are all their bytes. Everything larger is moved to its own backup. I could instead read and compare the whole file, or hash it. That would break the read budget the test pins, and an opening has to stay cheap even with many large files at these names. Moving costs a name and no reads, so it is the better trade. The ends object will need a way to say it holds the whole file; I still need to look at whether that check exists already.

The caller also has to know which of the two things happened. So `backUp` should return the backup path together with a flag saying the backup held the bytes already. In `LibraryTakeUp::takeUpNext`, the result then goes either into `unreadableKeptAs` or into a new list of backups that held the bytes already. `Taken::operator+=` has to merge that new list as well. `LibraryKeeper::toldOfFilesThatHoldNoList` passes both lists, named beside the library, to `LibraryMessages::noChangesAtKeptNames`.

The message has to tell the cases apart. When all files were moved, it keeps the current "they were moved to" wording. When all were already held, it says the listed backups held the same bytes, so the files were removed; the one-file form says "held its bytes already". When none could be moved, it keeps the current wording. When the outcomes are mixed, it joins counted parts with semicolons: how many were moved, how many were removed because of which backups, and how many could not be moved. The leftover count is files minus both list sizes.

Other tests change with this. The junk-at-kept-names test makes small files again on its second round. Those are still whole-file matches, so that test should now expect the "held the same bytes already" text. The long-library-name test should expect its second message to end with the backup name followed by "held its bytes already, so it was removed."

In this test, the first round makes sparse junk as before. The second round writes a known string at the middle of each file with `pwrite`. That needs `open`, `ftruncate` and `<fcntl.h>` instead of `replaceWithText` and `truncate`. After each opening, the test should check four things. The message starts as before and contains "they were moved to". The rows are unchanged. The bytes read stay under the bound. Counting backups that hold the string at the middle gives 0 after the first round and `files` after the second. That count shows the maker's middle bytes survive in a backup of their own.